When a level file can't be read, the error box's caption names the file exactly as the level list wrote it, backslashes included. Captions and problem messages should name files the way the system writes paths, with '/', so they are consistent and readable on every platform.

In the flow scenario where a level cannot be read, the game shows one box, stays out of the level, and returns to battle selection. The test currently expects the caption to equal `missing`, which is probably the path exactly as the level list spells it, with backslashes. The box simply echoes that raw string. I want it to carry the normalised path, meaning the loader's root followed by "/RESOURCES/Files/NoSuchRoom.txt".

The test should build the expected caption from `fileLoader.GetRoot()` plus a slash-separated tail, not reuse `missing`. That way it pins down the normalisation instead of accidentally matching the input. Everything else in the scenario stays the same: exactly one box, an empty update list, no player one, and a single loading-screen step. Other places that name files in boxes already have the same expectation change. These include the grid-size refusal, broken models, dialogue lists and stderr lines.